The history window's table is hard to use with a screen reader. Cells probably announce nothing useful, and the time column shows only a short form of when an entry was made, with the full date and time kept in its tool tip. I want a screen reader to hear what each cell shows. For the time column it should hear the full time, the same text as the tool tip, so that blind users get the same information sighted users have.

The history rows model, which the test reaches through rows.index and rows.entry, supplies display text, a tool tip for the time in column 1, and icons. I still need to check what it returns for Qt::AccessibleTextRole, but probably nothing, so assistive tools fall back to whatever they can guess. The plan is to answer that role in the model's data function. For columns 0, 2 and 3 it returns the display text. For column 1 it returns the tool tip text, not the short display string, because the short form drops the date. Reusing the tool tip text keeps the two in step, and it avoids adding a third time format that could drift from the other two.

In the existing test that already checks the rows for a paste and a picture, I'll assert that the accessible text of row 1 equals its display data in columns 0, 2 and 3. For column 1, the accessible text must equal the tool tip, and the tool tip must contain the entry's year, formatted from rows.entry(1).when with "yyyy". That shows the full date is really spoken. While I'm in these test files I'm also joining short pairs of statements that belong together into one line with the comma operator. Examples are the printf and fflush in runWriter, setFocus followed by close, and similar pairs in the other test files. Nothing in what they do changes.